The loop-filter fit treats normFreq as if 1 meant the sample rate, but 1 means Nyquist, so every harmonic is evaluated at twice its real frequency and the fitted brightness comes out wrong. The fit's test builds its expected decays from the same wrong formula, so it cannot catch this. The test should check the fit against the filter's real response at the correct frequencies.

The test now builds each decay from sqrt(g (g + 2 cos(twoPi normFreq h)) + 1). That is the same expression fitLoopFilter uses, with the same float-derived 2 pi. So it only checks that the fit agrees with itself. normFreq is 2 f / sampleRate, which puts harmonic h at w = pi normFreq h radians per sample, not 2 pi. I am moving the fit to pi. The test must not repeat the formula under test, or it will follow whatever the fit does. So I derive the decays from the filter itself. The loop's one-pole 1 / (1 + g z^-1) has gain 1 / |1 + g e^-jw|, computed with std::complex and std::polar. Each harmonic's gain is divided by the fundamental's. The ratio is algebraically the R(h) in the header, reached a different way. I use std::acos(-1.0) rather than the single-precision constant; the difference is far inside the 0.3 tolerance on x.

With g negative, |1 + g e^-jw| grows with w up to pi. At normFreq 0.02, harmonics up to 20 reach only 0.4 pi, so the decays probably fall steadily and the fit's outlier correction (decay above 1.1 times both predecessors) stays off. The test still has to pin down that x = 3, 7.4 and 12.6 are recovered within 0.3 from g = -(0.0025 x² + 0.001).